In the velocity-limited mode, the path's speed share is only worked out on the robot thread after planning finishes. That scan and share planning happens inside the cycle, where it costs time. The share should be ready when the path plays its first cycle, without extra work in the cycle.

Today IPO::PreparePath hands the commands to the generator and starts its planning thread. Only afterwards does it call player.StartPath(), which takes no arguments. The player then reads the path's scan later, on the robot thread, by moving the kinematic model. I want the planning thread to do that scan and plan the share once the path is planned. So PreparePath needs the cycle time, the override and the state. StartPath must run before ComputePathStartThread, because the thread reads what StartPath leaves behind (target share, limit, joints, a copy of the ramp). I also set a generator.whenPlanned callback that calls player.PlanBesideCycle.

The callback captures the player through IPO. The planning thread therefore uses the player as well as the kinematic model, so pathGenerator has to stay declared after both members, and its comment should say so. A test should check that a path's first cycle takes the share planned for that path and never one left over from an earlier path.